The character-creation wizard keeps its progress in `WizardState` as bare integers: -1, 0, 1, 5, 6, 9 and 12, each meaning a particular step. These magic numbers are scattered across the frames, the hand-over functions and the tests, so what each value means is unclear and an edit can easily get it wrong. The values should have readable names that everything uses, and the background hand-over tests should assert against those names.

`HandOverBackground` refuses unless `WizardState` is -1, and when it succeeds it sets the state to 6. The race hand-over sets 5, the class hand-over sets 9, honor generation sets 12, and the fighter frame uses 1 for "rolled" and 0 for "no wizard running". `CanPay` relies on ordering: it waives the pool when the state is `<= 0`. I am giving these values names in a `WizardStep` type with constants: `kWizardNone`, `kWizardBackgroundRolled`, `kWizardBackground`, `kWizardQuirks`, `kWizardFighterRolled`, `kWizardAgeAndMoney` and `kWizardSkills`. The numeric values have to stay the same, because some checks compare with `<=` and not only equality. An unscoped enum, or constants of an integer type, keeps that comparison working and keeps `SCOPED_TRACE` printable.

The field, `SetState` and `stateSet` take the named type. Every literal assignment and comparison moves to a name, including the header comment on `HandOverBackground`. In this test file, the hand-over case starts from `kWizardBackgroundRolled` and expects `kWizardQuirks` afterwards. The loop in the "continue before any roll" test runs over `kWizardBackground`, `kWizardNone` and `kWizardQuirks` as `WizardStep` values, to confirm that a refused hand-over still clears the owed rolls and otherwise leaves the state alone.